Two test suites each keep their own private copy of a command-recording helper, and the copies are nearly identical. It sits at the head of the command chain in front of the main frame and records each command id before passing it on. The helper should live once, in shared test support, so that every suite records commands the same way and future fixes land in one place.

Right now one suite defines a CommandSpy class in its anonymous namespace, and the command manager suite defines an equivalent CommandRecorder. Each makes itself the chain head through SetCommandChainHead. Each pushes every id into a commands vector and forwards both OnCommand and OnUpdateCommandUI to the next target. Each destructor restores the next target as head, but only if it is still the head. I'll move one copy into the shared test header that already holds RecordingPrompts and kSampleXml. That header needs platform/commands.h for CommandTarget and the chain functions. I'll keep the CommandSpy name because it already reads well. The command manager test then swaps CommandRecorder for CommandSpy while keeping its local variable name recorder. Both local copies go away.

The guarded destructor matters. If a test or the code under test replaces the head in the meantime, the spy must not clobber it. The class is defined inline in a header, so there is no ODR concern. Each suite must still include the header, which I should confirm. No new test is needed. The existing assertions, such as the one that opening and filling a menu runs no command, keep exercising the shared spy.